Some commands have no operation yet, such as document commands whose row does nothing or application commands whose part is not installed. Today they are taken silently: keys do nothing and a macro's SendCommand cannot tell success from failure. Menus, toolbar, keys and macros should all agree on whether a command has an operation. Keys and status fields should beep for a command without one, and SendCommand should report failure.

Right now RunCommand returns nothing. Document-routed commands go to SendToDocument, which drops them when there is no window. Everything else goes to RunFrameCommand, which carries its own built-in operations. A separate AwaitsItsPart list greys a few dialog commands until their part registers. Document rows with a null run, such as Print and Goto, are taken and do nothing. So "has an operation" is decided in several places, and no caller learns the result. I want one predicate, HasOperation. For document-routed commands it asks the document table whether the row does something. For the rest it asks whether a non-empty handler is registered. To make that work, the frame registers its own commands (New, Open, Exit, arrange, settings and so on) in RegisterOwnCommands instead of keeping a separate RunFrameCommand path. AwaitsItsPart can then go. HasCommand must also ignore empty std::function entries.

RunCommand returns 0 when the command ran and -1 when it has no operation, or when no document window took it. That lets the macro layer's runCommand pass the result on, and the macro side also gets a hasOperation hook. The key filter, the status fields and the prefix keys check HasOperation first and beep when it is false. Tests should check that a row without an operation makes RunCommand return -1. They should check that an unregistered application command is false in HasOperation, and that a document command with no open window returns -1.